Opening or saving a scenario file goes wrong in unfriendly ways. Failure messages come in English only, and nothing records the exact cause anywhere. Picking a folder, a named pipe or a device as the scenario can hang the program or do odd things. Saving over a symbolic link or an unusual file behaves differently from how other files are saved. Users need clear Japanese messages, and developers need English detail in a log. Only regular files should ever be read or replaced.

Today ScenarioReadResult carries a single `problem` string, and it is English text such as "the file is empty". SaveScenarioFile writes through QSaveFile and reports one `error` string. The header promises only a temporary file that replaces the old one. It says nothing about symbolic links, folders or pipes. Opening a named pipe with a plain open would wait for a writer forever. Opening a device can have side effects. So the reader has to refuse anything that is not a regular file before it reads anything. I'll stat the path first, then open with O_NONBLOCK, and check fstat on the descriptor that was actually opened. The file could change between the two checks.

I'm splitting the message into `problem`, which is Japanese for the dialog, and `detail`, which is English with the byte and field for the "kivo.scenario" logging category. Passing the English string straight to the UI would miss the point of the change. For saving, I'll route through ReplaceFile in FileNames.h rather than patch the QSaveFile path here. That gives one place that follows symlinks, refuses non-regular targets and rejects names with non-UTF-8 bytes. I'm adding `detail` as an optional trailing pointer so existing callers keep compiling. Callers that show `problem` still need a look. Tests should cover a folder, a FIFO (the read must not block), a missing file, an empty file, and saving through a symlink, which must leave the link in place.